The port list window watches the port map and must react well to people editing it and to other programs using it. Each hand edit should be read exactly once, and quickly: appending a comment, appending a line, or replacing the file by rename the way editors save. After that the window should go quiet again, and a swap file written next to the map should cause no reading at all. If another program holds the map's lock while an adapter is plugged in, the window must not freeze. It should list the adapter under its number at once and write it into the map when the lock is released.

The window tests already cover following edits of the map: FollowsEditsOfTheMap appends a COM9 line and waits up to ten seconds for the tool tip to change. That proves an edit is noticed eventually. It does not prove it is noticed once, or that the window settles afterwards. It also says nothing about the user-interface thread while the map's lock is taken by someone else. The registry side now has a writer thread, and its tests say each caller waits 0.1 s for the lock before giving up and leaving the rest to the writer. The window should inherit that, and I want a test at the window level that shows it.

To measure the window's responsiveness I want the TWatchdog the remote-window tests already use. It is a 5 ms precise timer whose largest gap between ticks is the longest block. It lives in an anonymous namespace in that test file, so I move it into a shared watchdog header. I also give it a static Print that writes the line and returns the milliseconds. That lets SlowServerWindowTest's Report shrink to a single EXPECT_LT of Print's result against 250. The new tests use Print too, but only with a sanity bound of 2000 ms. The real figure is printed rather than asserted tightly, because here the waits include deliberate idle time and sanitizer builds vary.

For counting readings, I connect to TPortList's Refreshed signal with a local QObject as the context, so the lambda cannot outlive the test's counter. The cases are a comment appended, a COM9 line appended, a rename over the map from a ".new" file, and a ".ports.conf.swp" written in the zelvik folder. The first three expect one reading; the swap file expects none. For each case I wait up to 5 s for the expected count, then a further second for any extra reading. A re-read of its own would come within a few tenths of a second, so one second is enough to catch it.

The rename case is the subtle one. The watched file is replaced, so the watch has to be set up again on the new file, and that re-arming must not itself count as a change. The swap file covers the same idea from the directory side: watching the folder is needed to survive renames, but files beside the map are not the map. At the end, the map should list "9 — " plus the pty's slave path, which proves the appended line was really read.

For the lock case, I open MapPath() plus ".lock" and take flock LOCK_EX myself. I set the number field to 3, plug the adapter inside a watchdog measurement, and require it to be listed, with the adapter's tool tip, while the map bytes stay unchanged. Then I close the lock. Within 5 s the map should equal its old contents plus "COM3=" and the FTDI by-id path, the adapter should still be listed, and no error box should appear. The registry only reports a busy lock when it is held all along, and here it is freed.

This needs fcntl.h, sys/file.h, functional and app/PortList.h in the window test. The remote test drops its own QTimer, algorithm and functional includes now that the class has moved.